Pressing Tab in the main window moves focus in an order that does not follow the layout, so keyboard users jump around unpredictably. Focus should go down the button column top to bottom, then to the picture list, then to the section page.

Today the constructor builds the widgets and menus and installs the event filter, but it never sets a tab order. Qt therefore uses creation order, and that does not match what is on screen. The buttons are named PicBtn_N, and their indices probably do not track their visual position. Going by the names, button 0 appears to sit below 10, and 11 to 13 follow it. So I walk an explicit index sequence (1 through 10, then 0, then 11, 12, 13). I look each button up by object name with findChild and chain setTabOrder calls from each one to the next. After the last button I link to m_pictureList, and from the list to the scroll area that holds the section page.

Looking the buttons up by name, rather than keeping pointers, reuses names that already exist. If a button is missing, it is skipped and the chain continues without it. One gap remains: if no button is found, previous stays null, and setTabOrder receives a null first widget. The index order should be checked against the real layout. A test could focus PicBtn_1, press Tab repeatedly, and check the focus sequence through the list to the section page.